The emulated keyboard ignores the on-board memory downloads: key-data report 0x18 and macro-data report 0x19 are neither kept nor echoed. In on-board mode no download status follows either. Tests of the on-board download path need an emulator that answers these reports the way a real keyboard does.

The emulator assembles its commands per device type through installers such as installLcdCommands and installFirmwareCommands, each declared in this header and called by defaultEmulatedCommands. The on-board reports have no installer, so 0x18 and 0x19 go unanswered. I am adding installOnboardCommands, which follows the same pattern. It stores each report through EmulatedDevice's onboard memory accessors, under the device mutex, and echoes it back. After the last slot, while hostMode() is 1, it sends a status report. That report carries takeOnboardStatusReply() in byte 13, which returns the queued values one download at a time and then 1.

The slot count varies by model. It is 32 on a keyboard whose key layout's hidDeviceType is 3 and 10 otherwise, including when the layout fails to load. Because of this, "the last slot" has to come from the memory's configured count rather than a fixed number. Tests should pin down several things: the echo, the stored summary, that a status appears only in on-board mode, the order of queued statuses with 1 as the fallback, and both slot counts.